The terminal layer includes headers from the entry layer, and the raw operating-system calls are scattered: the stdout write sits in the terminal code, while the stderr write and the processor count sit in the entry platform code. Lower layers should not depend on the entry point, and each operating-system seam that tests replace should have one obvious home.

Today the standard-output header declares `RawWriteResult`, the `RawWrite` std::function alias and `write_to_stdout` itself, and it pulls `Expected` and `IoError` from the entry directory. Its source file calls `::write` on `STDOUT_FILENO` directly. `write_to_stderr` and a file-local `available_processors` live in the entry platform file. So the terminal code reaches up into entry, and the real system calls sit in three places. I will move the seam types and the real calls into a new base system header and source, next to `expected.h` and `io_error.h`, which also move into base. I prefer this to just re-pointing includes, because it gives tests one place to find the replaceable functions.

The standard-output header then includes `base/system.h` and no longer needs `<functional>`. Its source loses `<unistd.h>` and the definition of `write_to_stdout`. Its behaviour stays the same: one `write(2)`, returning errno on failure. Every other file that includes the old entry headers needs its includes updated, and the build files probably need the new source added. A test should still be able to inject a fake `RawWrite` into `StandardOutput` and see short writes and errno values handled as before.